The updater window keeps its state as bare integers. Each tree node's tag is a single string, with fields joined by U+0001, and field 0 holds the kind as text ("Node", "ChannelList", "Channel"). The update state is an int from 1 to 7. The recorded mouse button is 1, 2 or 4. Every caller splits tags again, compares kind strings, and reads fields by magic index. That is easy to get wrong and hard to read in tests.

The window should expose typed values for a node's kind and fields, for the update state and for the pressed button. Behaviour stays the same.

Right now frmMain stores each node's tag as one string under Qt::UserRole. The kind is the first field, and the fields are joined with TagSeparator(). Code that needs a field calls SplitTag, which trims every piece and keeps empty ones, and then indexes the result. fields.value(2) is a list's address and fields.value(4) is a channel's information address. Kind checks are either startsWith(kChannelList) or fields.value(0) == kChannel. The update state is a plain int: 1 means idle, 2, 3 and 4 are downloads, and 5, 6 and 7 are parses. The mouse button in eventFilter is mapped to 1, 2 or 4 in place, and the click handler checks for 2. None of these numbers or strings has a name at the point of use. The prefix check startsWith(kChannelList) is also looser than an exact match on field 0.

I want a NodeTag value that holds a NodeKind and a QStringList of fields, with named accessors such as Name(), ListAddress() and InfoAddress(). It goes in its own header next to the window. I also want an UpdaterState enum class whose values keep the old numbers, so the meaning of 1 through 7 carries over exactly. Mouse buttons become a MouseButtonCode enum from a shared common header, with a ButtonCodeOf mapping. I could keep the joined string and only wrap the split. But that would still parse text on every FirstChildNamed, IndexChild and ChannelNodesByKey call. It is simpler to store the fields list under kTagRole and the kind as an int under a new kKindRole. Tag() then rebuilds the NodeTag from the two roles, and a new static SetTag writes both of them. NewNode and SetNode route through SetTag, and ChannelTag becomes MakeChannelTag, which returns a NodeTag.

With that in place, the kind constants kNode, kChannelList and kChannel, the TagSeparator, JoinTag and SplitTag helpers, and the Numeric include all go. The transfer file's IsTrue goes too, and its include probably follows. I still need to check that nothing else in the project uses those helpers. The file that writes the tree list format probably needs attention as well, because it turns tags into text and back. MakeChannelTag probably still writes the save-picture flag as "True" or "False", since the tests' expected tag strings do, but I need to confirm that. In the transfer code, states 2 and 4 both mean a list download. A small IsListDownload helper keeps those checks readable, and ParseChannelList maps DownloadingList to ParsingList and anything else to ParsingNewList, as before.

There are edge cases. Tag(nullptr) has to return a default NodeTag whose kind matches nothing. mnuUpdateChannelList_Click now reads the tag before it checks node for null, so that default matters there. A null node still returns early through the !node check. Group detection in FirstChildNamed and IndexChild has to keep treating both Group and ChannelList as groups, and ChannelNodesByKey keeps using CaseKey on the name. In mnuUpdateChannel_Click, channel children are still collected only when they have a non-empty information address, the request goes out only when pending.size() is at least 2, and the first request still goes to index 1 of the pending list.

eventFilter still swallows a right press, and only that, so the view does not start a drag selection under the popup. Moving to enums must not change this. ButtonCodeOf has to map any unrecognised button to None, which matches the old default of 0. The old int for the button defaulted to 0, and that becomes MouseButtonCode::None.

Tests should check UpdateState() against the named values, for example DownloadingNewList right after the add command. They should check tags through the NodeTag accessors or a formatted form of the fields, not a joined string. The helper that points a channel at another information file should set Fields[4] and write it back with SetTag. Tests also need to cover a right click on a list node opening the popup while other kinds do nothing, and the updated states going back to Idle after Finish.